Escape pressed during a modal loop cancels the loop with mrCancel, but the key then also reaches the game: its listeners hear a key down, and the key stays held afterward. Escape and its release belong to the modal object, seen first by whatever has focus inside it. The game should hear neither, and no key press should be reported.

Today Escape ends the modal loop with mrCancel, and the key is then handled like any other key. The existing test pins exactly that. After enterModal returns, event->isKeyDown(27) is true and the journal shows "listener: down 27 0". The game's listener gets a key that was meant only to close the dialog. Its release comes after the loop is over, so it would probably be routed by the normal focus rules as well. I want the key treated as the modal object's from start to end. Its down goes to what has focus inside the modal object. The matching release, even when it arrives after enterModal has returned, goes to the same place and not to the game.

The test gives focus to target before the loop, injects Escape, then sends the key up after enterModal returns and steps the world once. It should pin down four things: the key is no longer down, the journal holds only "target: down 27 0" and "target: up 27 0", the listener hears nothing, and the info count for "key press" is 0. The dropdown widget test pins down the same rule from another side. While the list is open, its Escape reaches neither the game's listeners nor onKeyPress, so paramKey stays 0 and KeysDown stays empty. The dispatch code that remembers where a key down went still needs a look, to be sure the late release follows it.